The main window's menus do very little today. Choosing a different part number does not re-dress the window for that part. The registers dialog and the About box cannot be opened. Test mode has no screen or switch attached. Operators need these menu actions to work so they can change parts, inspect registers and enter test mode from the main window.

The window header already holds a PanelState, with SelectedPart reachable through panelState(), plus the timers and services. It has nothing that reacts to a part change. It has no way to show the registers or About dialogs and no objects for test mode. I want a public ChangePartNumber() that dresses the window for panelState().SelectedPart. It is public so the code that sets the part, probably a menu handler or another form, can call it. I also want a private connectMenus() that wires the menu actions in one place, with showRegistersDialog() and showAbout() as their handlers.

For ownership, the test-mode screen and switch live as long as the window, so I hold them in std::unique_ptr. Their classes are only forward-declared here, so the destructor probably has to be defined in the source file. The registers and About dialogs are modeless widgets that may close and delete themselves. For those I use QPointer, which lets me reuse a dialog that is already open or create a new one, with no dangling pointer. Tests should check that reopening a menu item does not stack duplicate dialogs, and that ChangePartNumber reflects the selected part.